In the long-text and waybar outputs, reading history for the trends and the pace is slower than it needs to be. Every window of a full week of samples is loaded and copied, though only the weekly trend needs that span. The pace needs only the last hour. For a short-lived reader this is most of its work, so it should be cheaper.

Today main calls readHistory with now minus kWeeklyTrendSpan, so every window of every sample from the past week is fetched. recentUsageOf then copies each window's points from all of those samples into RecentUsage, although the pace only looks at the last hour's points. The five-hour window's trend, like the pace, probably looks back a day at most, so everything older than that only has to give the weekly trend its data.

I'm letting readHistory take an optional everyWindowSince. I pass now minus kSessionTrendSpan, and before that instant samples carry only their allModels window. recentUsageOf takes a since, and I pass now minus kRecentRateSpan. It must skip older samples with continue, not stop at the first one with break, because a clock set back can file samples out of order. When no sample is newer than everyWindowSince, every sample should keep only its weekly window. A test should check that the samples before the cutoff hold one window each and that the samples after it come back whole.